The Linux build still talks like Windows. The /install prompt says it puts a shortcut in the Programs Folder of the Start menu, and other text says "notepad", "windows-" and "winkey". Users on other desktops should see neutral wording: the desktop's menu, the text editor, and Super+ for hotkeys.

In Form1::sCut the input prompt for the /install option tells the user it will "place a shortcut to your Programs Folder in the Start menu". On a Linux desktop that is wrong. The shortcut goes into whatever application menu the desktop provides, and the wording sounds Windows-only. The cause is wording carried over from Windows. The behaviour is fine, so I only change the string. It will now say it places a shortcut to Brennomix in the desktop's menu. The default answer "CTRL+ALT+A" and the rest of the prompt stay the same.

The same Windows wording appears elsewhere, and it has to change at the same time so the app reads consistently. That covers the hotkey messages and the help text: "windows-" and "WindowsKey-" become "Super+", "notepad" becomes "text editor", and "Start menu" becomes "the desktop's menu". It also covers the Form2 button label. A test that asserts message text, such as the Form2 hotkey test, has to expect "Super+a". A sCut test should check the new prompt string exactly.